The account-storage code in the account model does more than store accounts. When a new account is saved, it also drops a welcome message into the new mailbox and posts the new-account or update-account notice. Because of this, the low-level account layer depends on the mail store and app-services code, and nothing can write an account record without those side effects. I want the plain persistence step kept apart from the provisioning steps: welcome mail and notices. Callers that need the full behaviour, such as the account servers, should still get it. The layering should stay clean.

Today StoreAccount validates the name and texts and writes the settings file under AccountIniLock. It then adds the account to Accounts() or refreshes it, and tracks whether it was newly created. After that it calls EnsureWelcomeMailFile and AddMessageToMailbox for a new account, and sends WM_NEW_ACCOUNT or WM_UPDATE_ACCOUNT through the file-local Notify helper. SaveAccount is a thin wrapper that maps the result to a bool. The welcome-mail calls are the only reason this file includes MailStore.h and AppServices.h, so the account layer reaches upward into mail delivery.

My plan is to turn StoreAccount into WriteAccount. It does only the validation, the file write and the list update. It reports whether the account was created through a bool& out-parameter, which I reset to false after the name and text checks, so refusals from inside the locked block leave it defined. The welcome mail, the new or update notices, and the SaveAccount and StoreAccount entry points move into a separate provisioning unit. That is probably mailmodel/provision/AccountProvision, which the account-server sources now include. That unit calls WriteAccount and then does the side effects when the result is kStored. I could have added a "skip side effects" flag to StoreAccount instead, but that would keep the dependency on MailStore in place. An out-parameter plus a separate layer removes the dependency altogether. DeleteAccount still posts WM_DELETE_ACCOUNT here. So I move Notify out of the anonymous namespace as PostAccountNotice, and the provisioning code can reuse it without copying the NoticeSink fallback to ProcessNoticeBus.

Edge cases. The refusal paths (kRefusedName, kRefusedText and any others inside the locked block) must not produce a welcome message or a notice, so the provisioning side has to check the result before acting on created. The notices were sent after the lock was released, and they should stay that way, since PostAndWait blocks up to kNoticeWait. Every former caller of SaveAccount and StoreAccount needs to include the new header. The header for this file has to declare WriteAccount and PostAccountNotice and drop the old declarations. The build has to pick up the new source file.

Tests should cover several things. Creating a new account through the provisioning entry point still delivers the welcome message once and posts WM_NEW_ACCOUNT. Updating an account posts WM_UPDATE_ACCOUNT and adds no mail. WriteAccount on its own sets created correctly and triggers no notices. A refused name or text sends nothing.